When a picture is given a size it cannot take, such as a negative side or a bitmap or canvas buffer past 2^31 - 1 bytes, SetSize silently ignores it and callers cannot learn why. Callers need a readable reason they can show the user. They also need a way to rebuild the canvas at its current size with every index set to the background.

Today SetSize returns early when Width or Height is negative or SizeFits rejects the pair. Nothing tells the caller which check failed. A UI or script that sets the size has to repeat both checks itself to explain a refusal, and those copies can drift from the rules the class actually applies. I'll put the checks in one static SizeRefusal that builds a message holding the requested size: one wording for a negative side, another for a size that is too large. It returns an empty string when the size is accepted. SetSize then refuses exactly when that string is non-empty, so the rule lives in one place. Making it static lets callers check a size before they have an object or take its lock.

Rebuild takes the object lock and, inside InChange, forgets the current picture, marks the canvas blank, and resizes the canvas to zero and then back to m_width and m_height. The resize to zero forces the planes to be made again even when the size has not changed. Tests should check that a negative side returns the negative-side message, that an oversized pair returns the too-large message, that an ordinary size returns an empty string, and that SetSize still ignores every refused size. They should also check that after Rebuild every index is the background and the dimensions are unchanged.